When a file is rewritten while the packer is working on it, the verification pass after packing rereads the file, sees bytes that differ from what was decoded, and reports "internal error: … does not decode to its input", as if the encoder were broken. That misleads users and sends bug reports against the compressor for what is really an input problem. The packer should tell these two cases apart. When the packed stream holds exactly what was read, it should report that the file changed while it was packed and write no archive. It should end with an input-error result, not an internal error.

Today VerifyHook::pack hands the DataSource straight to the inner packer. Afterwards CompareIO decodes the stream and compares it piece by piece against the same source, read again. Any difference sets mismatch and badOffset. runPack then prints the internal-error message with the level and offset, and sets intact and ok to false. The check has no memory of what the encoder actually saw, so "the encoder wrote the wrong bytes" and "the file reads differently now" look the same.

To separate them I want a fingerprint of the bytes the encoder consumed, and one of the bytes the decoder produced. I'll wrap the source in a small DataSource adapter, ReadCrc, that runs a CRC-32 over reads while they arrive in order from offset zero. It only claims a valid CRC if the run covered the whole size. Out-of-order or repeated reads are not folded in, so if the packer's in-order reads never reach the end, the CRC is simply reported as unavailable and we fall back to blaming the encoder. CompareIO gets a running CRC over writeUnpacked, reset in its setup. On a mismatch, sourceChanged is true only if the read CRC is valid, matches the decoded CRC, and the bad offset lies below data.size(). A short or long output still counts as an encoder fault. I'm choosing a CRC over buffering a copy of the input because entries can be large and the compare path already avoids holding the source in memory. A CRC collision could misattribute an encoder fault, but that is a negligible risk for this purpose.

In runPack the verified lambda checks sourceChanged first and prints "'name' changed while it was packed; no archive was written". In that case intact becomes verifier.sourceChanged() rather than false, so the run ends as an input failure. The exit code should come out as PackIoError rather than the internal-error path, but I'll still need to check how intact feeds into the final result. The header gains sourceChanged() and a changed field.

The test uses the damagePacked seam to rewrite big.txt with one byte flipped, after packing and before the check, in both solid and non-solid mode. It expects PackIoError, the exact stderr line, and no out.vek, then restores the file.